Several source files each carry their own copy of two small helpers: one formats the current local time with a strftime pattern, the other lowercases ASCII letters. The copies differ slightly in argument order, buffer size and behaviour; one lowercases through the locale-aware `std::tolower`. In this file, the update code has private versions of both. I want every place to use one shared implementation, so they all behave the same and a fix lands in one spot.

This file defines `localStamp`, which takes the current time, converts it with `localtime_r` and formats it into a 64-byte buffer. It also defines `lower`, which takes a `std::string` by value and lowers only 'A' to 'Z'. `apply` uses `localStamp("%Y-%m-%d-%H%M")` to name the pre-update database copy. `download` compares the computed hex digest against `lower(sha256)`, so an expected checksum in uppercase still matches. Near-identical copies of both helpers live elsewhere under the names `localTime`, `localMinute`, `lower`, `lowerASCII` and `asciiLower`.

I'll replace both local definitions with the shared `localTime` and `asciiLower`. The other callers already point to these names, probably declared in `core/dates.h` and `core/text.h`. `localTime` takes the format first, with an optional time second. That settles the old split between `localTime(t, format)` in the backup code and the format-only forms, and the backup call sites have to swap their argument order. I'm standardising on ASCII-only lowering, the way SQLite's `lower()` works, not on `std::tolower`. The SQL-prefix check in the console code then no longer depends on the locale, and UTF-8 bytes such as Cyrillic pass through untouched. `asciiLower` probably takes a `std::string_view`, so passing `sha256` (a `std::string`) still compiles. I still need to check that this file includes both shared headers.

Behaviour here should not change: the copy name keeps its pattern, and the checksum comparison still ignores case. Tests should check that `asciiLower` lowers only A–Z and leaves other bytes as they are. They should check that `localTime` gives the same output whether or not the current time is passed explicitly. And `download` should still accept an uppercase expected digest.